A firmware download record sent to a radio module is refused today: the record test expects -1 and nothing happens. It should run the whole download on the module's own link instead. The module's parameters are read before the download and written back into the new firmware afterwards. The end is reported to the server, and the daemon restarts. With a served slave, the slave's download follows and both results are reported. The values written back must be exactly the ones the engine's own write-back already uses for master and slave, so that the two paths cannot disagree.

In this file, WriteBack(bool slave) builds a list of steps from a private value bundle. That bundle is an SModuleValues struct kept in the anonymous namespace. MasterValues and SlaveValues fill it from the active CParameterKyvLora set. One picks the plain `...Raw` fields and the other the `...SlaveRaw` ones. Either way it collects the number bytes, the cell and directed frequencies, the spreading factor and communication mode, and the three node parameter blocks. It also collects the beacon, delay and UUID settings, the two-byte time offset, the LC settings and the three-byte minimum report interval. Each step then writes one of these fields into the device chosen by kDeviceSlave or kDeviceMaster.

The firmware download is to run inside the link's own download request, on that link. So the link side needs the same master-or-slave selection of the same fields when it writes the saved parameters into the new firmware. Copying the twenty-odd field pairings into the link code would give two lists that can drift apart. A field added to one would be silently missing from the other, and the master and slave columns are easy to swap by hand. I am moving the struct and its selection into kyv_lora/module_parameter_values.h as SModuleParameterValues, with one ModuleParameterValues(set, slave) function that takes the slave flag. This file then includes that header, and the call site in WriteBack becomes a single call. A function that takes the flag fits both callers better than two separate functions, because each caller already holds a bool. I considered having the link call back into this engine's WriteBack directly. But the link lives under kyv_lora and should not depend on a communication_2640 protocol engine. Moving only the value selection down keeps the layering clean. The engine can still hand its behaviour to the link through the parameter-keeping hook that the serial-call class gains.

The member names have to stay exactly as they are: numberHigh, number, the node array, timeOffset, minRptInterval and the rest. Every existing step in WriteBack reads them, and renaming them would ripple through the steps for no gain. The struct holds pointers into the set: node, timeOffset and minRptInterval. So the bundle must not outlive the set it came from. In WriteBack the set outlives the steps, which capture v by reference and run before the function returns, so that holds. The link side will need the same care. The byte arrays are used with Chars, whose 2- and 3-byte lengths are carried by the call sites, not by the struct, and that stays the same.

Besides the new header, the serial-call class gains SetParameterKeeping and ParameterKeeping, guarded by their own mutex. The link's firmware download code uses the shared values and the version-family rules. Protocol2640_15_43 probably installs the keeping when it starts, which still needs checking in its other code.

The tests should pin down the behaviour. The old "firmware download refused" case goes away. A download record test with a tag module version should show the parameters read before and written back after. It should also show the end reported to the server and the restart script called, and, for the slave, both downloads reported. The existing write-back tests for master and slave must still pass unchanged. They confirm the moved selection picks the same fields as before.